The metafile converter copies whatever libwmf and emf2svg write straight to its output. A text record or a font name in a metafile can therefore change the SVG's structure, for example adding an `<image>` that names another file, instead of appearing as text. Pictures that are far too heavy to draw either come back as "converted" or fail as "damaged", with nothing to tell the two apart. In serving mode, the time limit covers all files together rather than each file. I want every SVG checked before it leaves the converter, with texts kept as text. I also want a distinct "too complex" answer, per-file time limits, and a converter that does not hold on to memory between files.

Today `ConvertWmf` has libwmf's SVG player write directly to the output stream. `ConvertEmf` asks emf2svg for a string using an empty namespace, finds the first `<svg`, swaps in a root element with the frame as view box, and writes the result. Nothing checks what the libraries produced. The libwmf player writes a text record's characters into the SVG unchanged, and emf2svg apparently does much the same with its texts. So a metafile can write markup into the output, and the program reading the SVG would take it for the converter's own.

Escaping after the fact is no use, because once the string exists nothing tells markup from text. For WMF I intercept the text before the player sees it. The session's `wmfFunctionReference` holds `draw_text`. I keep the player's pointer, install a wrapper that reads the string as Latin-1 (the player declares no encoding), escapes it with `EscapeSvgText`, and hands the player a copy whose `str` is the escaped bytes. The wrapper returns early when `str` is null. It also checks whether `draw_text` is already the wrapper, so the player's pointer is not overwritten by the wrapper itself. That matters if the reference is probably shared across sessions. This approach leaves the library untouched, unlike patching it.

emf2svg offers no such hook, but it does take a namespace prefix. I give it a random prefix of sixteen lowercase letters after "v", drawn from the system generator for each conversion, so no file can know it beforehand. Anything the file manages to write then lacks that prefix, and `RepairEmfText` can set the texts right. The root rewrite must then look for `<prefix:svg` and write `xmlns:prefix`. The prefix appears twice in the root, so the buffer grows from 512 to 640 bytes.

Both paths now produce a `QByteArray` instead of writing to a file. For WMF, `open_memstream` is the least intrusive way to collect the player's output. `Convert` passes the result through `CheckMetafileSvg` with the prefix (empty for WMF) and writes only the checked SVG. A `TooComplex` status becomes exit code 5, any other failure becomes 3. The header comment and the `Serve` protocol comment need to mention 5. The client then needs to map status 5 to its own "too complex" message and no longer treat every non-zero status the same way.

For resources, `LimitResources` sets no CPU limit in serving mode, because it would add up across files. Before each conversion in `Serve`, I set the soft `RLIMIT_CPU` to the time used so far (rounded up by one second) plus `kMaxCpuSeconds`, capped by the hard limit when there is one. The client's clock should stop a conversion sooner; this limit is the backstop. After each answer I call `malloc_trim(0)` so an idle converter holds little. The memory limit is currently skipped only under `__SANITIZE_ADDRESS__`. Clang reports sanitizers through `__has_feature`, and ThreadSanitizer reserves large address space too, so I define one macro that covers both compilers and both sanitizers.

Tests should build hostile metafiles. These include WMF and EMF texts that try to write an `<image>` naming a target file, a font face carrying markup, and an EMF with many full-frame polygons and a WMF with many save/clip pairs. Each readable file must draw, with its text shown as text and the target never referenced. Each of the others must fail like an unreadable picture, with "too complex" where that applies. A serving converter should also survive several heavy files in a row without being stopped by time accumulated from earlier files.